Printing addresses on envelopes can put text into the border the printer cannot print on. That happens when the left or top margin is small, or when a long line runs too far right. The text then gets clipped. Envelope text should stay within the part of the sheet the printer can actually print.

Right now AfdrukkenEnveloppe passes EnvelopePrint::build only the addresses, the margins, the one-job flag and the width of the printable area. Positions are in twips from the corner of the printable area. The builder has no idea where the printer's unprintable border sits relative to that corner. Qt rounds the layout margins to whole points, so the printable-area origin can lie a little inside the real border. Text placed at a small margin, or wrapped only against areaWidth, can therefore still fall into the border.

I'll take the printer once and ask AddressPrint::printableRect for the printable part, measured from the PrintableArea origin. That is the same origin the envelope job paints from, so the rectangle and the text positions use the same twips. I pass it to build. Build treats an empty QRect as "all of it", so other callers keep working. Tests should pin down three things: text starts no further left or higher than the rect's corner, lines wrap before its right edge, and PDF output has no border.